The three input options (M, Po/P, To/T) are each tied to their entry box and their known quantity in two separate places. The toggle wiring is one of them, and the calculate handler's chain of checks is the other. Adding or reordering an option means editing both and keeping them in step. The wanted outcome is a single source of truth for these pairings.

Right now the constructor builds a local array of (radio button, line edit) pairs so it can connect each toggled signal to showInputForm. Separately, Command1_Click reads isChecked into three booleans, checks that at least one is set, and then uses a nested ternary to map the chosen option to a flow::Known value and a box. That ternary ends in a default to ToT, which is only right because the earlier guard has already returned. The same three-way mapping is written twice, and the two copies can drift apart.

I'll put the mapping in the header, next to the existing rows() helper: a small struct holding button, box and flow::Known, plus a const accessor that returns all three. The header then needs the isentropic header so it can see flow::Known. With that in place, the constructor loops over the accessor. Command1_Click uses std::find_if and shows "choose an input parameter" when nothing is found. After that it takes the box and known value from the match, so no branch falls through by default. The source file swaps <utility> for <algorithm>. A test should check that each option, once chosen, feeds its own box and its own known quantity into Calculate. It should also check that when no option is chosen, the message still appears.